The command-line tool can only read ID3v1 tags (info, list). It has no way to write them. Users want a `klangmappe-cli set` command that writes chosen ID3v1 fields into one or more MP3 files, using the same rules as the main window's edit panel, so that tagging can be scripted. It should be listed in the general help and have its own --help.

Right now main knows only two commands. It sends "info" to RunInfo and "list" to RunList, and the help output prints kUsage followed by kInfoHelp and kListHelp. The new command needs three things in this file: a usage line under "Befehle", kSetHelp printed after the other help texts with a blank line in between, and a branch that sends "set" to RunSet. That branch sits inside the same try block, so the existing handler for std::bad_alloc covers it as well. RunSet and kSetHelp are declared in cli/commands.h, where the new command file gets them.

The real work lives in the new command file. It reuses StoreTypedText and WriteID3v1Tag, so the CLI stores fields exactly the way the edit panel does and does not need rules of its own. Tests should fix several points. Only the given fields change. Text is trimmed, cut to length and stored as Windows-1252. Track values wrap modulo 256. Genre names match exactly. Usage errors return 2 and leave the file untouched. `set --help` prints its own help with exit code 0.